Recoding during a conversion run writes unmapped keys directly into a process-wide last-run report, and it looks tables up in global state. I want the run's own session to collect unmapped keys and to hand the report over when the run ends. That gives runs clear ownership and keeps the report testable.

Today the unmapped-report header exposes RecodeNotingUnmapped. It calls RecodeValueEx on a mapping table and, when the result is not mapped, notes the key in the static report returned by LastRunUnmapped. The header pulls in the table header only for that declaration. Conversion steps such as the call-timing and special-conditions groups call it through the reference tables, so every recode reaches into global state. Tests have to clear that global report and open tables through State().

I'm moving the noting onto the run session, which owns its tables and its report, and the session hands its report to LastRunUnmapped when the run ends. So I can drop RecodeNotingUnmapped and the table include from this header, and drop the reference-tables include from its source. I'm keeping LastRunUnmapped, since the CSV export and the mapping menu still read the kept report. Its comment needs to describe the handover. The callers switch to the session header. The mapping-lookup test should open tr_vid through a RunSession and check that unmapped keys are noted, including rows mapped to zero versus missing rows. Other callers of the old function still need a check.